Save As has no test for the case where the library being edited, not the file chosen, is held by another process. We need to know that this failure behaves like the others. The editor should stay on the original library and say so in the status bar, report one error naming both files, leave the library file's bytes untouched, and create no copy. The helper that holds a lock from another process should also be usable by other editor tests. Separately, the exit test should stop leaving an unsaved edit, because exiting with unsaved edits now asks a question.

Today saveAsThatFailsStaysOnTheLibrary has three rows: an unnamed library, a chosen file that another process locks, and a missing folder. A plain bool, `locked`, drives them. When it is set, an OtherProcessLock is taken on the prepared HELD.TIL file. The test then checks the status text, the error count, the tree, the loaded group and the edit. Either the held file's bytes are unchanged or the chosen path does not exist. Nothing locks the library the editor has open, and nothing checks that the open library's own bytes survive a failed Save As.

I turn the bool into a string column, `held`, that says which file the other process holds: "chosen", "current", or empty. I keep `locked` as a derived value, `!held.isEmpty()`, so the status and error-count checks read the same as before. The new row, "current library locked", chooses copy.til and locks f.LibraryPath(). Reading the library probably needs a shared lock that the other process's exclusive flock blocks. The test only needs the lock to make Save As fail. The prepared file's variable was called `held`, which now clashes with the column, so I rename it `heldFile`.

The checks need care. The held file's bytes are compared only in the "chosen" row. In every other row the chosen path N must not exist, and in the "current" row that means no half-written copy.til is left behind. For all rows I take `libraryBefore` before the window opens and compare it at the end. A failed Save As, whichever cause, must not touch the library being edited. When a lock is involved I also pin the error text: the fixed message that nothing was modified, then the library path and N on separate lines. That keeps both the "chosen" and the "current" case honest about which files were involved. The unnamed row still has no lock and expects no error, and its status text has no lock suffix.

The lock helper is a local class inside this file's anonymous namespace. Other editor tests will probably want to lock a library too. So I move the declaration into the shared fixture header, which then needs the QProcess include, and put the definition with the scripted dialogs. The helper itself is unchanged. One python3 process opens the file, takes an exclusive flock, prints "locked" and sleeps, and killing it releases the lock. `Locked()` reports whether that line arrived within the wait. This file then drops its own QProcess include and the class. The test still asserts `!lock || lock->Locked()` so a missing python3 shows up as a failure rather than as a misleading pass.

exitAsksNothing also needs attention. It set edLife to "3" before pressing Exit. Exiting with an unsaved edit now goes through a save question: the scripted dialogs gain AskSave and a SaveAnswers queue, and an unscripted question is flagged as unexpected and answers Stay. That would keep the window open and break the test's premise. The test is meant to show that exit asks nothing when nothing changed, so I replace the edit with f.ClickCell(0, 0), a click that selects a cell without editing. The window must still close, and the library bytes must still match `before`.

Afterwards I should check that the `library` name used in the new error comparison holds the displayed library path in both the named and unnamed paths of this test. It is only compared when locked, which never happens in the unnamed row.